The form tests carry more than they need. Every fixture repeats its own teardown to throw away loaded forms. The cancelled-unload case sits in a separate test even though it is just one step in the load/unload lifecycle. The message-box checks live in a file about forms. This makes the suite longer and harder to read, and the pattern is repeated across the other UI test files. I want the form tests trimmed to a tight set that still pins down the lifecycle behaviour, with shared cleanup handled in one place and nothing lost in what is actually asserted.

Today the form test fixture sets up a log and points `gLog` at it. It also overrides `TearDown` to call `Forms::discardAll()` before handing off to `QxTest::TearDown()`. The startup, find and main-menu fixtures each carry the same override, sometimes with extra port and environment cleanup. That is boilerplate repeated in every fixture. Discarding all forms belongs in the shared test base, so each fixture can drop its override. I still need to check that `QxTest`'s own teardown really discards every form. If it does not, every form test would start with whatever the previous test left loaded, and the "loaded on first use" expectations would fail for the wrong reason.

The lifecycle is currently split across two tests. One loads `FormA`, checks that a second `Forms::get` returns the same instance, unloads it and checks that a fresh load happens. The other sets `cancelUnload` and checks that `Unload()` returns false and the form stays loaded and visible. These are steps of one story, so I will fold them into a single test and name it for the uncancelled unload. The order within it matters. The test first checks that a second `get` returns the same instance and that the log equals just "A:load". It then sets `cancelUnload = 1`, shows the form and confirms `Unload()` fails while `Forms::isLoaded<FormA>()` and `a.Visible()` both hold. Only after that does it clear the flag, unload for real, and confirm that the next `get` logs a second load.

This ordering also covers an edge case the separate tests did not: a refused unload must leave nothing behind that breaks a later successful one. Joining the two conditions with && gives a slightly less specific failure message, which I accept for brevity.

The two `MsgBox` tests, the three-line application error box and the queue-then-default answers, do not belong in a form test file, so I will remove them here. Whether that behaviour is still pinned somewhere else needs a look before I drop it, since the startup tests no longer check the `InitComm` title. Once those tests are gone, nothing in this file uses `rt::RtError`, so the `platform/rterror.h` include goes too. The other UI test files get the same treatment: no fixture-level teardown, and overlapping cases merged where one test can carry both.